When a nested transaction scope ends without committing, the whole database transaction is rolled back. Yet the enclosing scope's later commit quietly returns as if its work had been saved. Callers therefore report success for changes that were thrown away. The outer commit should instead fail with a clear database error saying that nothing of the operation was saved. The case where no scope commits at all should stay silent.

Today `rollback()` sets `m_transactionDepth` to zero and issues ROLLBACK no matter how deep the nesting is. `commit()` then treats a depth of zero as "already rolled back" and returns without a word. So an outer scope that calls `commit()` after an inner scope rolled back cannot tell that its inserts and posts are gone. Depth alone cannot separate "never began" from "inner scope undid everything", so I need one more piece of state. I'll add a `m_rolledBack` flag on the connection.

`rollback()` sets the flag only when the depth was above one, because only then are outer scopes still left to end. `commit()` at depth zero throws a `DatabaseError` once when the flag is set, clearing it first so later calls behave normally again. `beginTransaction()` clears the flag when it opens a fresh outermost transaction, so a stale flag can't leak into an unrelated one. I keep the early return for a plain unmatched commit. I also don't throw from `rollback()` itself, because the outer scope's own rollback at depth zero should stay a no-op.

The nested-transaction test should pin down four cases: both scopes commit, only the inner commits, inner rolls back with outer committing (which throws), and neither commits (which does not throw). It should also check that `inTransaction()` is false right after an uncommitted inner scope.